The personal preset transfer tests pin down more than the transfer contract. They insist that a document with no "name" key is refused, and that encoding a preset whose shader pass intensity is NaN throws the JSON layer's own error type. Both are details the code should be free to change. The size-limit test and the encode-refusal test also cover one promise, that encode never produces what decode would reject, yet they are split. A thin helper is used only there. Make the suite state the contract once and drop the incidental assertions.

Today the suite has a `decodeError` and an `encodeError` helper, both wrapping `errorCaseOf<PersonalPresetError>`. One test checks that a document of exactly 1'048'576 bytes round-trips, and that one more byte is refused both by encode (`invalidData`) and by decode before parsing. A separate test checks that encode refuses a blank name, a non-UTF-8 name and an invalid look (`pixelSize` of 1). It then adds a NaN in `shader->passes[0].intensity` and expects `json::EncodingError`. The decode table includes a "nameMissing" case expecting `invalidData`.

The size check and the refusal checks are really one property: encode refuses whatever decode would refuse, with the size limit as one instance. I'll fold them into one test whose name says both, `EncodeRefusesWhatDecodeWouldRefuseUpTo1048576Bytes`. With the encode checks living in a single test, the `encodeError` helper pays for little, so I'll inline `errorCaseOf<PersonalPresetError>` at its two call sites and delete it. I'll keep `decodeError`, because the decode table and the size test still use it. I'm not adding a shared fixture or another helper. The lambda is short, and the test reads more directly without one.

The NaN case is the part I'm least comfortable pinning. It asserts an exception type from the JSON layer, not from the preset layer, so the test depends on how the encoder reports a non-finite float. Whether encode should map that to `invalidData`, reject it earlier, or do something else is not something this test should freeze. So I'll drop it rather than change the expected type. The same goes for "nameMissing". How a document without a name is treated probably needs a look in the decoder. Either way I'd rather not lock in refusal here, while "blankName" and "notUtf8" stay and still cover bad names.

After the change, the tests should still pin down these things. A document of exactly the maximum size round-trips with its name intact. One more byte of name makes encode report `invalidData`. Appending a byte to a valid maximum-size document makes decode refuse it before parsing. Blank, non-UTF-8 and invalid-look presets each make encode report `invalidData`. The rest of the kind-then-version-then-content ordering table stays as it is. I should also check whether `<limits>` is still needed in this file once `quiet_NaN` is gone.